Torn-page repair leaves good pages half-repaired. When a sector's last byte is itself damaged, it no longer carries the write's stamp, and that sector keeps its wrong low bits. The saved bits are this write's and would fix it. Also, a single flipped bit elsewhere in the page header, such as the version byte, blocks the whole repair, even though the saved torn-bits word is intact. Repair should apply to every sector whenever the saved word is shown to belong to this page, so readers get back the bytes that were written.

Today RestoreTornBits counts how many of sectors 1..15 end with the stamp, which is the low two bits of tornBits. If that is not a strict majority, it returns false and changes nothing. Otherwise it writes the saved bits back only into the sectors that carry the stamp. A sector lacking it is assumed not to be of this write and keeps its bytes. On top of that, the CPage_Header constructor calls it only when the torn-bits flag is set and headerVersion == 1.

The majority test is what actually decides whether the saved word is this page's. Once most sectors agree with the stamp, the word is trustworthy. A minority sector without the stamp is most likely one whose final byte took damage, and the saved bits are exactly what that byte should hold. Skipping it throws away a correct repair. So, after the majority check passes, I restore every sector that lies within the page, stopping at the first sector end past page.size(). The version gate has the same problem: it rejects a good saved word because an unrelated header byte is damaged. The majority check already covers the case where the saved word itself is garbage, so I drop the version condition. The header comment on RestoreTornBits needs rewording too, since sectors lacking the stamp are no longer left alone.

Tests should pin down two things. First, a sector whose end was damaged receives the saved bits like the others. Second, a header whose version byte has one bit flipped, for example 0x05, with a torn-bits word of 15 still restores: sector 1's end gets 3 and sector 3's end gets 0. The existing case of a damaged header whose stamp matches too few sectors must keep returning false and leave the page byte-for-byte unchanged.